Every place that raises a PNG reader error passes the message text itself, so an exception class and its text can drift apart, for example a CRC failure shown with the wrong wording. Each kind of failure should always carry its one fixed text.

Today each throw site pairs a class with a string, as in RaiseError<EPngError>(PngText::UnknownPaletteEntry) in CompositePalette. Nothing ties EPngError to that text, so a later edit could give it another. I am giving each failure kind one entry in a TPngFailure enumeration with one text in a table, and letting the class supply its own message. That way every call becomes RaiseError<E>() with no argument. It is better than keeping the string argument and only checking it, because a mismatch can no longer be written at all. The other reader files need the same edit at every call site, and a test should pin down that each class's what() returns its table text.

While I am here, ShareRows should stop building a raw pointer from header.ImageData(). It should instead hand SharePixels the byte offset of the last row, (Height() - 1) * stride, together with the shared buffer and the negative stride. SharePixels then needs to take an offset. Pointer and buffer then cannot disagree, and a test should check that rows still come out bottom-up.